Once a movie clip is removed, script references to it go dead. Its object stays around detached. Reads through it give nothing, and writes land on a lost object. The plug-in behaves differently: a stale reference answers for whatever clip now sits at the same path, so a script that removes a clip and re-creates or re-attaches one under the same name keeps working. We want stale clip references to follow the clip at their original path. When nothing is at that path, member reads and writes should do nothing.

Today the clip object holds only a raw timeline pointer. After Detach, TimelineOf returns null for it, and GetMember, HasMember and SetMember work on the detached object as it is. The object keeps no record of where the clip lived, so it cannot find a clip later put in its place. The fix is to record an origin when the object is created in ClipObjectFor. The origin is the level number plus the instance names from the level root down. OriginOf computes it by walking parents and probing LevelAt up to a level limit. I set that limit at 0x7FFF, which is also the bound the `_levelN` parsing in the scope code needs, so it becomes a public constant on Vm. The origin type lives in ClipObject, so the header now includes ClipObject's header instead of forward-declaring the class.

I'm not rebinding the detached object to the new timeline. Instead, a Live step maps a removed clip to the object of whatever clip is at its path now, or to null. That keeps the two script objects distinct, as they should be, since the new clip has its own variables. TimelineOf relocates the same way.

There are edge cases. A removed level root has no names, so it must not resolve to the level's new root. Relocation has to respect case sensitivity when matching names. A missing level, or a missing child partway down the path, yields null. Tests should cover: removing a clip, then re-attaching under the same name, then reading and writing through the old reference; a reference with nothing at its path, where reads are undefined and writes are dropped; and a removed level root.